After a dataset is closed and reopened with cached updates, an edited row that was deleted on the server meanwhile has no place in the grid or the record count when the open finishes. It should reappear right away as a found-gone row, in its old position, and be counted like any other row.

SysAfterOpen resets FLastAllocatedKeyVal when the temp list is empty and then hands off to TDA_Dataset::SysAfterOpen. Today an edited row parked by the close is settled when its key comes, or when a read from the top reaches the end of the cursor. There the node list places it as gone, using the key of the row it followed. If the open fetches only part of the rows, that point comes later, during the first full walk of the rows. That walk has already passed the row's place, and any count taken earlier misses the row. So while the node list reports EditedRowsDue, the open itself should read on with SysFetchNext. It does this only for a top read that is not unidirectional and not ReadingOnHeld. It stops as soon as the due edits are settled, or at EOF, at close, or at an abort. I check that abort through FFetchingAbortedGen.

I wrap the loop in BeginCallbackFetching and EndCallbackFetching, held by a scope guard, so those callbacks stay paired even if a fetch throws. I prefer this to recounting afterwards, because a recount would still leave the row behind the walk. The cost applies only while an edit is waiting, and it ends at that row's key when the server still has the row. Tests should pin down two things. First, a reopened dataset with a server-deleted edited row shows the row in place and counts it. Second, no extra fetching happens when no edit is due.